The power-cut tests and the durability tests each build their own copy of the open options for the task table: the task fields plus every task tag with its key and condition. The power-cut test also writes a task into the current record field by field. These copies repeat what the shared test helpers already know about the task table, so a new field or tag has to be added in several places and the tests can quietly drift apart. I want every test to open the table and post a task in one shared way, with no change to what the tests check.

Today the power-cut fixture has a static Options() that fills fields from TaskFields() and pushes each TaskTags() entry's name, key and condition. The durability file has TaskOptions(), which is the same body under another name. The power-cut Edit() goes to a record, then calls Replace for DATE, TIME, DESCRIPT and KEYS, ReplaceMemo for NOTE and ReplaceLogical for DONE, and then commits. Both pieces describe the task table, so they belong beside TaskFields() and TaskTags() in the shared test support and not inside any one test.

So I want one shared TaskUseOptions() that both files call, and Edit() should hand its writing to a shared PostTask(area, t). I want TaskUseOptions() to return the options by value. One durability case takes the result and pushes an extra field onto options.fields before opening, and that must not touch any other caller. Every Use call in the power-cut fixture moves over: the fresh-start path in Run, the reopen path, and the image check that opens each recorded state. I am not going to give the fixture a thin wrapper around the shared function, because that would only keep a second name alive.

The risky part is PostTask itself. Edit() checked every write with ASSERT and ended with Commit(). If PostTask does not commit, or writes a field differently, the model row that Edit() updates no longer matches what reached the disk. Then the power-cut images would be judged against the wrong state. I still need to look at whether PostTask commits and how it reports failures, because an ASSERT inside a helper only returns from that helper. I also need to keep Edit()'s Go(recno) before the post. No new test is needed: the power-cut and durability suites should pass exactly as they do now, and that is the check that the shared helpers open and write the same table.